When a database step is given up, for example because the user stops waiting on a slow server, its transactions still go ahead: they start, and they commit. A step that was given up should not start new transactions or commit its work. A commit that writes, once entered, should finish. Otherwise abandoned work lands in the database after the user has moved on.

Today Transaction's constructor opens the connection if needed and starts the transaction. commit() checks that the transaction is still live and then commits through guarded(). Nothing asks whether the step that owns the transaction was given up. The Database is getting a step gate for the step running on its thread, with checkStep() and enterCommit(writes). So the constructor calls checkStep() before anything else, ahead of opening a closed connection. commit() calls enterCommit() after the already-ended check and before the engine commit. If GivenUp is raised there, the transaction is still active and the destructor rolls it back.

enterCommit needs to know whether the commit writes. A read-only commit writes nothing, so it can still be given up, while a writing commit has to pass the point of no return. The constructor's access argument is not stored today, so I keep it in a new m_access member. Tests should cover three things. A given-up step refuses to construct a transaction and does not connect. A given-up step's commit raises GivenUp and leaves nothing written. A writing commit that has already entered completes.